Small translation models sometimes copy the output example from the prompt back verbatim and return "translated text" as a block's translation. That placeholder is accepted as a real translation and can end up cached. An echoed example should count as a missing translation, so the block is retried instead.

Right now RULES_TEMPLATE hard-codes "translated text" as the example value in its JSON sample. The extraction side has no way to know that string, so is_valid_translation accepts an echo like any other text. I want one shared constant for the example answer, defined next to TURN_END. The prompt builder then substitutes it into the template, and the parser compares against the same value. Substituting through replace_all, as the template already does for {source_name} and {target_name}, keeps the prompt and the check from drifting apart if someone rewords the example later.

In build_instructions, the {example_translation} placeholder is replaced first, then the language names, and the rendered rules come out identical to today. On the parser side, a usable-translation check rejects text that trims to the example. It has to apply in both the array path and the regex recovery fallback, so the block stays missing, the retry runs, and the echo never reaches the cache. A test should pin that an exact or whitespace-padded echo is dropped, while genuine text still passes.